Several serial-port test files each carry their own copy of two helpers: one that gives up root's right to open a port another process holds exclusively, and one that builds a simulator-sized key table. These copies have already begun to differ. The tests should share one version of each, so that they cannot drift further apart.

Right now at least two test files each define, in an anonymous namespace, a capability-dropping function and a key-table builder. The first reads the process capabilities with capget, clears CAP_SYS_ADMIN from effective and permitted, and writes them back. The second appends one sim::keyRecord per key up to sim::kKeyCount. The key-table copies do not match: one uses "Door" names and one uses "Gate" names, and their key bytes differ. Both files already include sim_process.h and default_state.h. So I'll move both functions into the sim_process source in zarven::test, declare them in its header (which then needs QByteArray), and bring the linux/capability, sys/syscall and unistd includes along. The callers switch to using namespace zarven::test.

The capability helper still returns quietly if capget fails, and the drop still lasts for the rest of the process. After the move, the test that used "Gate" gets "Door" records with different key bytes. I still need to check that none of its assertions compare against the old literal names or bytes. Its only need should be a table unlike the default one. To confirm the move, the existing tests must still pass, and the exclusive-open refusal must still appear when they run as root.